Several source files don't match the project's clang-format style. Argument lists are packed onto long lines, a nested ternary is laid out by hand, includes are out of order, and some lines are over the column limit. A format check, or simply running the formatter, would rewrite them. The sources should be brought in line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, `tool_args` builds the renderer's argument vector in one braced list spread over three hand-wrapped lines. Because the list doesn't fit on a single line, clang-format puts each element on its own line, aligned under the opening brace. I'll let it do that rather than keep my own grouping. The alternative would be wrapping the list in clang-format off/on markers, as I do for the key table elsewhere. That only makes sense for a grid that reads better as a table, and a flat argv list doesn't. In `run_renderer`, the chained conditional that sets `problem` gets its `made ? "" : exit_problem(status, gif)` arm split so the colon lines up under the question mark, which is how the formatter lays out nested conditionals.

Nothing semantic may move. The element order, the values `GIF_SCALE`, the computed fps and `GIF_MAX_FRAMES`, the `--game-dir` append, and the ternary's branches all stay identical. Other files get the same treatment: sorted includes, wrapped printf calls, realigned trailing comments, and one-line if/for bodies split. I need to confirm that the reordered includes don't hide any dependence on include order. The real test is that clang-format leaves the tree unchanged and that existing tests still pass.